The main window class holds every companion service itself: settings, the sleep timer, history, the list hint, background play, the title notifier, the sleep guard and the network watch. Its constructor also wires each one to the playback core and the page. That makes the window hard to read and hard to change. These services should live in one owned group that sets up its own wiring. The behaviour must stay exactly the same, and the sleep-timer tests must keep reaching the timer and still pass against the new layout.

Right now RadioPlayer owns each companion as its own unique_ptr member: user_settings, sleep_timer, history, list_hint, and later background_play, title_notifier and sleep_guard. Its constructor makes each one, and it does the wiring too. It routes the sleep timer's seconds_left_changed to setSleepTimer on the page, gain_changed to the core's set_output_gain, and time_up to stop_radio. It hooks play_ended, stream_released and started from the core back into the timer. It also connects the history, settings and list hint view signals. Half the constructor is about services that are not the window's business.

I am moving all of these behind a single Companion object built from the player. RadioPlayer keeps one member, companion, and the services become members of that object. Order matters here. The companion has to be built before the station list is read, because the list hint needs to hear how the list was read. So it goes in the initializer list in place of the old members, and I will leave a comment there saying why. The timer's connections should move as they are, including the subtle one where the gain stays low until the stream is released or a new play starts. If that rule is lost, the volume jumps back up during a stop that is still waiting on an opening stream. The other way would be to keep the members on RadioPlayer and only move the connect calls into a helper. That still leaves the window owning everything, so it is not worth it.

This file is the sleep timer test. It reaches into player.sleep_timer all over the place. It sets the test minute in Listening, checks running(), seconds_left() and gain(), calls check_now(), set_minute(), and plugs a MovedClock in with use_in. Each of those paths now goes through player.companion->sleep_timer. The test file also needs the companion header, because it dereferences the new member. The sleep guard test and the background play test need the same change for sleep_guard, network_watch and background_play. Other tests or the MPRIS service probably reach the old members too, and those still need a look.

No test logic changes. The assertions stay the same. When a page chooses a timer, it runs for close to 30 minutes. Bad arguments like "721", "-1", "abc", "", "15.5" and a huge number leave the timer untouched. The fade lowers the output volume, and reaching the end stops the play. A play_station during the fade keeps fading, while other commands reset the gain to 1.0. A woken machine resumes partway through the fade or ends the play. The end waits on a stream that is still opening. The user's level during the fade is kept. Because these tests are unchanged, they are the check that the moved wiring still behaves the same.

The edge cases are the ones the wiring covers. One is stop while the stream is still loading: the gain holds at 0.0 when the timer ended it, and goes back to 1.0 only after stream_released. Another is a new play during the fade. Passing means those connections are set up exactly as before, on the same objects, with RadioPlayer::stop_radio still the target of time_up.

The header needs forward declarations swapped. The constructor loses the QWebEngineSettings include and the per-service includes, and gains the companion and page_view headers. I will build and run the whole test suite, because any test that still names a removed member will simply fail to compile.